When one page commits a change, other pages that show the same data can keep showing old rows when the user switches to them. Each page should read its tables again on the next entry after any committed change touches them. A refused change should cause no reload.

Today the context holds the store, the settings and a set of page flags such as queryPageEntered, warehouseBrowserLoaded, customersPageLoaded and salesBrowserStale. Whether another page has old data probably depends on whichever code made the change remembering to flip that page's flag. That couples pages together and is easy to miss. A sale, for example, touches stock, customers and the sales record, so several pages go stale at once. I'd rather have the store announce each table a committed change touched, through a changed callback that takes a table name, and let each page say which tables it shows. The context keeps a list of watchers, each a set of tables and a markStale function. It runs the matching ones when a table is announced.

Each page registers once in its constructor and marks itself stale only when it is not visible. A visible page presumably already holds the newest rows. Adding flag calls at each place that writes would spread the same coupling further, so I avoid that. The store side, meaning the callback and its timing after commit, still needs wiring and a look. A test should pin down three things: each touched table is announced once per commit, a refused checkout such as BalanceShort announces nothing, and a completed sale names stock, products, customers and sales.